The settings area of the main window has no advanced page yet, so expert options cannot be reached from the UI. A new advanced settings page is needed. It must respect the user's access level and the page rules the way the general and channels pages do. Its layout-related toolbar actions must also update as the active page changes.

Today TfrmMain holds m_GeneralPage and m_ChannelsPage. When privileges change, ActualizePrivileges works out the level, sets m_HasAdminPrivileges for level 1 or 2, and passes the level to both pages. ApplyPageRules calls ApplyRules on each of them. UpdateActions updates the edit and info action groups from the enabled window, then works out separator visibility. A new advanced page, built in its own ui/advancedpage header, has to be hooked into these same three paths. Otherwise it would show controls the current access level should not allow, or ignore the page rules.

I am wiring it the same way as the existing pages, not adding a generic loop over pages. There are only two pages with this pattern, so adding a third explicit call keeps it consistent. The page probably brings layout actions, so UpdateActions gains an UpdateLayoutActions(enabledWindow) call. Because it runs before the separator logic, the separators can account for those actions. The member still needs to be created and added to the page list elsewhere. UpdateLayoutActions must exist and handle an enabledWindow that is not the advanced page. Tests should check that a lower access level reaches the advanced page and that its layout actions are hidden on other pages.